The asset tests use a fake asset library with the very generic name `Recorder`. That name can collide with, or be confused with, other recorder helpers in the test build. Give the fake a distinct, descriptive name so the tests compile cleanly and read clearly. Test behaviour must not change.

Right now the file defines a helper struct `Recorder` in an anonymous namespace. It derives from `platform::AssetLibrary`, keeps the ids it is asked for in `asked`, and reports `exists` as false. `SoundIdsGetTheOggExtension` builds one with `make_shared` and registers it as the "default" library. The name `Recorder` says nothing about what is being recorded. It probably also clashes with another `Recorder` visible in the same translation unit, such as one from a shared test-support header or a combined build. In that case the anonymous namespace does not stop the lookup from being ambiguous.

I could wrap the helper in its own named namespace or qualify every use. Renaming it to `LibraryRecorder` is simpler and says plainly that it records asset-library requests. I need to update the `make_shared` call in the sound test and search the file for any other reference to the old name. Nothing about the test's meaning changes. It still checks that `getSound` returns nullptr for both "beep" and "beep.ogg", along with whatever it then checks on `asked`.